When an undo or redo succeeds but its record cannot be written, the warning today is the same as for a brand-new rename. It also seems to be treated as a failed outcome. The messages should tell these cases apart. A new rename that can't be recorded ends the whole history, and the warning should say earlier renames can't be undone either. A takeback that can't be recorded only affects itself, so the earlier steps stay available.

Today `unrecorded` gives one fixed text: the rename finished, but it cannot be recorded, so it cannot be taken back. In `takeBackLastRename` the lambda returns `BatchSaid{{message}, result.recorded}`. The recording failure is passed to `runSequence` as the sequence's result. I haven't checked how `runSequence` reports a failed `FsResult`. Probably it adds the standard unrecorded text or shows the undo as failed. Either way the user gets a warning that doesn't match what actually happened. The rename history ends only when a new rename fails to be recorded. An undo or redo that can't be turned round leaves the earlier steps untouched.

I'll give `unrecorded` a `historyEnds` parameter that defaults to true. Its new text for that case says neither this rename nor earlier ones can be undone. New-rename callers pick this up without being touched. For takebacks I'll return `FsResult::success()` and append `unrecorded(result.recorded, false)` myself, so the softer wording appears only there. I still need to look at how `runSequence` handles a failed result, so I can be sure nothing else adds a duplicate warning. A test should cover two cases. When the takeback record fails, exactly one message with the narrower wording appears and the result is treated as success. When a new rename's record fails, the message with the history-ending wording appears.